When the offices import fails partway and its transaction rolls back, the prepared insert statement is not released properly. On a server such as PostgreSQL it stays allocated, because the server will not free it inside a failed transaction. A failed import should leave no prepared statement behind.

Right now importDirectory creates its QSqlQuery insert inside the lambda passed to connection.inTransaction. If anything throws while rows are inserted, the query is destroyed during unwinding. That happens before the transaction has rolled back. A server that is sitting in an aborted transaction refuses the deallocate of the prepared statement, so the statement leaks on the connection. The fix is to declare the query before inTransaction, still inside the try, on connection.database(). Then it outlives the rollback and is freed afterwards. The prepare call can stay inside the lambda, next to the index drop and the DELETE. Only the lifetime of the object matters here.

addLines in another file has the same pattern with its RepeatedStatement, and there the prepare moves out too. Other inTransaction users that prepare inside the lambda probably need a look. A test should force a failure mid-import against a server backend. After the rollback, the connection should show no leftover prepared statement and should still accept a fresh import.